The dev-server upload test builds the user's stored password with its own copy of the scrambling: per-character mask, conversion to the code page, and Base64 wrapped every 76 characters. If the program's real encoding changes, this copy drifts away and the test stops showing whether an upload with a real stored password works. The test should produce the password with the program's own encoding, so there is only one definition of how a password is stored and sent.

Right now the test file has a local Scrambled helper. It widens the UTF-8 password, XORs each character with ustawienia::maska_hasla.def, and converts the result to the ustawienia::strona_kodowa.def code page. It then Base64-encodes that and inserts "\r\n" after each 76-character chunk whenever at least 76 characters remain from that chunk's start. AnUploadArrivesByteForByte assigns the result to api.user_password before SendNewSubtitles. This is a hand copy of logic the program must already have somewhere, probably where the account password is saved. The test therefore checks its own reimplementation rather than the program.

I want the encoding to be one callable function on the account side, ZakodujHaslo in service/Konto.h, and the test should call it instead. I prefer that to keeping the helper and adding a comparison test against the program. A comparison would still leave two copies to maintain. The existing storing code should probably route through the same function so nothing else duplicates the steps. I still need to check where that code lives. Once the helper goes, the test no longer needs platform/CodePage.h or platform/WideText.h. It needs service/Konto.h instead.

The password "Hasło z ż" is worth keeping because its non-ASCII characters exercise the wide conversion and the code page. The function has to reproduce the same line-wrapping rule exactly, including how it treats a length that is an exact multiple of 76. The test should still prove that the dev server, which set up the "jan" account via --add-account, accepts the credentials. It should also prove that the upload arrives byte for byte.